Parsing a window description always requires every picture control's image file to exist, and rejects the description with "a kép nem található" otherwise. That is right for the running program. A build tool, though, reads the same descriptions only to learn their control and handler names, and it runs where the program's compiled-in pictures cannot be found. It then fails on descriptions that are perfectly valid. Such a reader needs a way to skip the picture existence check. The program itself must keep checking pictures by default.

Today readControl handles a Picture control by reading its "picture" name and calling QFile::exists on it. If the file is missing, it fails at that key. Nothing can turn this off. The check sits deep in the call chain, with parseWindowDescription calling readWindow, which calls readControl for each control, so a build-time reader has no way around it. The picture names probably refer to compiled-in resources, which only exist inside the built program. That is why a code generator that wants names fails before it starts.

I'll add a PictureCheck enum in the header with MustExist and Unchecked values. parseWindowDescription takes it as a parameter and passes it down through readWindow to readControl. The check only runs when the value is MustExist. The parameter defaults to MustExist, so existing callers in the program keep the strict check with no edits. Only the build tool has to ask for Unchecked. I considered other ways. Dropping the check would weaken validation for the real program. A global switch or a separate parse function would either hide the choice or duplicate the reader. An explicit parameter states the intent at the one place that needs it.

Even when unchecked, "picture" is still required through json.name, so a missing or mistyped key still fails. Only the file's existence is skipped. All other validation stays the same, including duplicate names, parents, prints and tab order. The header comment should say that a name-only build tool leaves pictures unchecked. Tests should cover three things. First, a Picture pointing at a nonexistent file fails under the default. Second, the same description parses under Unchecked and keeps its picture name. Third, a missing "picture" key still fails in both modes. The build tool's call site probably needs updating to pass Unchecked, which still needs a look.